The command-line tool's port naming, the "is this still the same radio" check run before each pass, and the advice printed after a write that stopped part way all sit inside the file that runs the commands. The line mode, the several-ports runner and the checks use them, so each has to depend on the whole command runner just to name a file after a port or ask whether a pass may start. These shared pieces should live where those callers can reach them without that dependency. Behaviour, messages and file names must stay exactly the same.

Today the commands file holds more than commands. An anonymous comNumber turns "COM101", in any letter case, into 101 and anything else into 0. PortDevice maps a COM name to SerialPortList::devicePath and returns any other port unchanged. PortLabel strips a leading "/dev/" and turns the remaining slashes into dashes. FileForPort adds that label to a file name before its suffix. The same file keeps a function-local static passCheck with SetPassCheck and returns PartWrittenText. ForPort builds the options for one of several ports. Other code calls these as CliCommands::SetPassCheck and CliCommands::PartWrittenText. The line's per-port process, the line's controller and RunSeveral all reach into the command runner that way, and the checks include CliCommands.h probably only for the port names.

The problem is where these live, not what they do. Each is small, and apart from ForPort's use of the command table, none has reason to know about Document, usePort or the command table. Tying them to the runner means every caller compiles against it and links its namespace. I'll split them by topic. The port-name helpers go into a small port-names unit, with comNumber exported as ComNumber because usePort still needs it. The pass check and PartWrittenText go into CliTerminal beside OnInterrupt and Interrupted, since they are about what the terminal says and asks during a pass. ForPort goes next to Parse and Arguments, because it rewrites options by the command table's roles, the same table the parser reads.

I could have left them in CliCommands and only narrowed the includes, but the callers would still name the CliCommands namespace for things that aren't commands. Moving SetPassCheck into CliTerminal also lets me add PassCheck(phase), which returns "" when no check is set. sameRadio then calls PassCheck and no longer touches the static std::function itself, so the storage stays private to one file.

The edge cases have to carry over exactly. FileForPort treats a name whose only dot starts it (".hidden") as a whole name, not a suffix. It keeps a leading "./" when the file has one and leaves off a "." path otherwise. ForPort names the file after the device path when PortDevice gives one and falls back to the port as typed when it is empty. It renames only Output and Backup options and arguments, and it drops options left with no values. PartWrittenText must keep both language strings and add the backup sentence only when a backup path is given. I'm moving the bodies as they are.

Callers need updating too. PortWatch::handle sets and clears the check with the CliTerminal SetPassCheck. Line::onEnded and RunSeveral call PartWrittenText without the CliCommands prefix. Those files and the parser include the new port-names header, and CliChecks swaps its CliCommands include for the port-names header and CliTable. The commands header should lose the moved declarations and gain Parse, Arguments and ForPort next to FilesOf. QRegularExpression leaves the commands file along with comNumber. I still need to check that nothing else includes CliCommands.h only for these names.

Tests should fix the behaviour in place so the move can't shift it. ComNumber should give 101 for "com101" and 0 for "/dev/ttyUSB0". PortLabel should turn "/dev/serial/by-id/x" into "serial-by-id-x". FileForPort should handle "out.bin", "./out.bin", ".hidden" and a path with a directory. PassCheck should return "" with no check set, the set check's answer once one is set, and "" again after SetPassCheck({}). ForPort should rename only Output and Backup files. PartWrittenText should read the same with and without a backup path.